When the CAT report form is not registered, clicking "Emitir CAT" on the absence screen first puts the CAT table into insert and only afterwards finds out the form is missing. A half-made record is left for the link's guard to cancel. The same happens when opening the absence form from the attendance screen. A missing form should be detected before any record is touched, and the user should still be told.

Right now BtnEmitirCATClick sets up the temporary link and the after-post hook. If cat is empty, it validates DtaSaida and may call cat.Insert(). Only then does it check s.Fabricas().Existe("FrmCat"), report through common::NaoRegistrado and return. That return relies on the link's guard to cancel the pending insert. The ordering is the problem: the existence check runs after the side effect. TFrmAtend::BtnAbsenteismoClick has the same shape with FrmAbsenteismo and the absence table, so both need the same fix. Rather than just moving the Existe/NaoRegistrado pair up in each handler, I'd put lookup, reporting and creation behind one helper, common::CriaFormulario in FormularioPorNome.h. It returns a std::unique_ptr<ui::Form>, and each caller creates the form before any insert and later calls ShowModal on it. That drops the ErroInterno include here.

How the helper signals a missing form (probably by throwing after reporting) still needs checking, so that the caller never dereferences a null pointer. Creating the form early also means it now exists even when the DtaSaida validation returns without showing it. Its constructor shouldn't depend on the insert having happened yet.

A test should pin down three things. With FrmCat unregistered, the click leaves cat untouched and reports the missing form. With it registered, the insert-then-show path still works. The DtaSaida-empty early return should still focus DBEdDtaSaida.